Today every export and print call site in the output commands has to fetch the part table typed for the applied result from the calculation command, AppliedPartTable, and hand it over next to the applied result. That part table is really part of what the result was made from, so keeping it as a separate value invites mismatches and clutters each caller. The request is that the applied result carry the rows it was made from, as they were typed. Exports and printouts should still show those rows, whatever has been typed since.

Right now Export, ExportPlanDocument, PrintCurrent and PrintAll each build their export input or print call from three things: the applied result, p_.calc.AppliedPartTable(), and the output choices. CalcCommand keeps preparedParts_, appliedParts_ and appliedSheets_ beside the Calculation, and that accessor answers from appliedParts_. Its Plan() comment already says the stored plan is the applied result together with the tables it was made from. So the data that belongs with the result sits in a separate place, and every consumer has to pair the two by hand.

I plan to let the applied result hold the entered rows itself. Then the export input becomes just the result plus choices, and Printing::PrintLayouts and PrintLayoutPage drop their CellTable parameter. I could instead keep AppliedPartTable and bundle it into a wrapper at each call site. That leaves CalcCommand's parallel copies in place, though, and with them the chance of the copies drifting from the result when a plan is adopted without a calculation. The wrapper idea is the path the current code suggests, and it only moves the problem.

In this file the change is mechanical: the four call sites stop reaching into p_.calc for the table. Elsewhere, CalcCommand loses its accessor and member tables, and the Printing header and implementation change signature. The tests that passed a parts table separately now build the result with the rows attached, probably through a helper such as Entered(result, parts). The tests should pin down that golden offcut and DXF output is unchanged, and that a missing layout still writes nothing. They should also show that a result with no entered rows still exports sizes with the job's decimals.